The Windows socket layer reports failures as pre-formatted strings. Some calls fill an out-parameter, some return an empty string for success, and some return a result struct that carries a count, a would-block flag and an error text. So a caller can't tell which Winsock error happened. It can't tell a timeout from a refusal, or which step of a listen failed, without parsing text. The error handling also differs from the file and registry layers that share the platform interface. Every socket call should return either its value or a structured error that keeps the operation, the target, the failing step and the system code. The text a user sees should stay the same as today.

Today every function in this file builds its message by hand. ConnectTcp makes a "dial tcp host:port: " prefix and appends SocketReason(err). ListenTcp does the same with "listen tcp addr:port: " and then "socket: ", "bind: " or "listen: ". AcceptTcp, LocalAddress, ReceiveFull and the others write "accept tcp: ", "getsockname: " or "read tcp: " into an error string or into SocketIo.error. SocketReason maps WSAETIMEDOUT and WSAEWOULDBLOCK to "i/o timeout" and everything else to SystemText. Once that string exists, the number is gone. SplitHostPort and LocalAddress use bool plus out-parameters. SetReadTimeout, ShutdownWrite, RelaySockets and PollSockets return std::string, where empty means success.

The codebase now has ErrorOr and SystemError, and the file, registry and sendfile code are moving to them. I'll do the same here. SocketReason becomes SocketFailure(op, err). It returns a SystemError built with SystemError::Coded in the Win32 domain with the fixed "i/o timeout" text when the error is a timeout or would-block. Otherwise it defers to win32::Failure(op, err). The code survives in both branches, and the message text should stay what it was. I don't want each caller to keep concatenating and also carry a code on the side, because that is exactly how the two drift apart. Instead the target goes in through About(target) and the sub-step through AtStep("socket" / "bind" / "listen"). Then Message() should produce the familiar "listen tcp addr:port: bind: …" shape. I still need to check that About and AtStep compose in that order.

The lookup failure in ConnectTcp is awkward. GetAddrInfoW returns its own error number, and the old text was "lookup host: reason". I'll keep the code by using Coded with ErrorDomain::Win32 and rc, and put "lookup " + host + ": " + SystemText(rc) as the reason, under "dial tcp" about the target. A comment should say why this one is built by hand. SplitHostPort returns a HostPort, and its failure is a SystemError::Text with an empty operation, so the message is just "missing port in address X" as before. I need to confirm that an empty op prints no leading ": ". ReceiveFull's EOF cases get the same treatment, keeping the "EOF" versus "unexpected EOF" distinction on whether anything was read. LocalAddress's odd-family case becomes Text("not a TCP address", "family N"). That should still read "not a TCP address: family N", which I should check.

SocketIo goes away. ReceiveFull and SendAll become ErrorOr<void>, since their only useful result was success; the partial count was only meaningful alongside an error. ReceiveNow and SendNow return ErrorOr<Transfer> with count and wouldBlock. Would-block is a normal outcome there, not an error. Transfer matches what SendFileRange now returns. RelaySockets then checks !w and returns std::move(w).error(), and reads w->count. Its PollSockets check becomes an ErrorOr<void> test. SetReadTimeout, ShutdownWrite and PollSockets switch to win32::Failure with their old op names. I need <utility> for std::move.

Callers of all these functions elsewhere have to change too: the header declarations, the POSIX counterpart so both platforms agree, and every place that tested error.empty() or io.ok(). SendFileRange already returns Transfer, so the types line up.

Tests should pin down the exact Message() text for a refused dial, a bind on a port already held (with the "bind" step), an invalid listen address, and SplitHostPort's missing-port and bracket cases. They should also check that domain() and code() carry the Winsock number, for example that a timeout still reads "i/o timeout" but keeps WSAETIMEDOUT. ReceiveNow on an idle socket should give wouldBlock, not an error. ReceiveFull on a closed peer should give "EOF" when nothing was read.